When a lamp casts shadows, its shadows are cast and united over the whole bounding rectangle of the lamp. Most of that rectangle lies outside the lamp's circle, and for cone lights outside the cone too, so that work is wasted. Shadow casting should only cover the columns of each row the lamp can actually light, so lamps cost less.

Right now cast_shrouder_set_runs clips the rectangle to the bitmap and starts the coverage with begin. It then casts every band over the full clip and fills. The lamp code passes its columns.first..last by rows.first..last box, so the corners outside the circle, and the parts a cone can't reach, still get shadow runs merged. I'll take a per-row wanted range from the caller and, right after begin, mark everything outside it as covered already. The coverage then skips those parts the way it skips spans already shadowed. Another option is shrinking the clip per row, but the clip is one rectangle, while pre-covering fits the run structure coverage already has.

The caller's array is indexed from its own clip_top. Clipping to the bitmap can move the top down, so I offset the array by clip.top − clip_top. A null array keeps the old behaviour. An empty row is written as lo > hi and becomes one run covering the whole width, so rows the cone misses cost almost nothing. The lamp side has to fill the array from each row's chord, cut by cone_columns. For that, cone_columns needs to be visible outside its file. The scratch needs an array of at most coverage_max_rows rows, and the lamp has to refuse boxes taller than coverage_max_rows up front. A test should check that shadows inside the chord are unchanged, including when the top is clipped by the bitmap.